Two test files each define their own copy of the helper that writes the eight group files with the sixteen qualifying team names. The copies have already started to drift in form. There should be one shared definition so every knockout test seeds the same qualifiers and stays in step.

Right now the knockout screens test and another test each have a `seedGroups` in an anonymous namespace. Both write `torvelo` files for groups A to H, each holding twelve "*" lines followed by a group winner and runner-up: Alemania/Ecuador, Inglaterra/Suecia, and so on. The data is identical, but the code is written in two different ways. If someone changes the names or the file layout in one place, the tests will quietly stop agreeing. The header that holds `TempDataFolder` is the natural home, because every caller already depends on it. I'll put the helper there as an inline function so it doesn't cause duplicate-symbol errors across test translation units.

Here I just delete the local copy and its anonymous namespace, keeping the class untouched. This file probably already includes that header for `TempDataFolder`, but I should confirm it. The shared version should document the qualifier pairs so tests can rely on them. It still has to write twelve placeholder lines before the two qualifiers. The existing knockout tests passing unchanged is what shows the seeded names are still the same.